When a modem entry is dialled from the command line (for example "/m 하이텔"), the session sends the modem its initialisation string and then dials on the first idle pass, without waiting for the modem to answer. The dial command can be lost while the modem is still busy, or the initialisation's "OK" can be read as the dial's result. The dial should wait until the modem has answered its initialisation with a complete line. If the modem never answers, the dial should still go ahead after a short, bounded wait.

Today InitModem flushes output, purges input and sends the ModemInit string. OnIdle fires the pending dial as soon as the link is in modem mode and `initialising_` is false. That flag only covers the time InitModem itself runs, not the time the modem needs to reply. So a "/m" start dials on the very next idle pass, right on top of the ATZ. The fix is a second flag that stays set after the init string goes out and clears when the modem answers. OnIdle refuses to dial while either flag is set.

To see the answer, the document has to watch incoming lines. ProcessLine is where the view hands them over. I will look only at complete lines there. A partial "OK" cut off by an input pause must not count, and the echoed "ATZ" must not count either. The modem might never answer, or might be a direct cable that is silent. For that case a loop timer bounded by `kInitAnswerMs` clears the wait anyway. The destructor has to remove this timer next to the paste timer, because the timer's callback refers to the document.

I am also changing ProcessLine to return bool, for the view's redraw when an auto macro fires. The hook's OnLine now reports whether it took the line, meaning the dialler reading result words. For now ProcessLine returns false in every case, and the macro path still needs wiring. `setTitle` becomes public so the window can show the entry being dialled. The test should check that after "ATZ" is sent the dial stays pending through the echo and a partial "OK", and fires only after a complete "OK" line. A second start with no answer at all should still dial once the timeout runs out.